On a machine without a GPU the game runs far below its intended speed. SDL picks its OpenGL renderer there, and that renderer draws through a software rasterizer such as Mesa's llvmpipe, which costs far more per frame than SDL's own software renderer for the single screen copy a frame needs. A second waste: every screen clear fills the whole back buffer, even when the next drawing covers the whole screen anyway. The game should stay at full speed on such machines. A renderer that the user requests through SDL_RENDER_DRIVER must still be respected.

Today `initVideo` creates the window renderer with `SDL_CreateRenderer(kit.window, -1, 0)` and falls back to a software renderer only if that call fails. On a GPU-less Linux box the call succeeds. It returns the "opengl" renderer, which Mesa runs in software, so each frame's upload and copy of the back buffer is slow. Separately, `KitClearScreen` sets the draw colour and calls `SDL_RenderClear` on the back buffer's software renderer. That is a full-screen write every frame, and it is often overwritten straight away.

For the renderer, I want to detect the bad case and only then replace it. After creation I'll ask `SDL_GetRendererInfo` for the name. If it starts with "opengl" (which also matches the GLES variants), I'll fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER`, using 0x1F01 directly to avoid pulling in GL headers. I'll look in that string for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". Any failure along the way means keeping the renderer. When it does match, I destroy it, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is not itself backed by GL again, and create an `SDL_RENDERER_SOFTWARE` renderer. If that fails, the existing fallback tries software once more and then logs the error. I could force software for everyone, but that would hurt real GPUs. If `SDL_RENDER_DRIVER` holds a non-empty value, I leave the choice alone, because the user asked for it.

For the clear, I'll make it lazy. `KitClearScreen` only marks a clear as pending, and only when there is a back buffer. `flushDrawing`, which `preparePrimitive` now calls before any primitive, performs the pending clear as a black fill and resets the flag. It resets the flag before filling, so a fill path that calls `flushDrawing` itself cannot recurse. The intent is that a drawing covering the whole screen drops the pending clear instead of doing it. That decision belongs to the picture-drawing code, and I still need to confirm that every partial drawing path reaches `flushDrawing` first. I also need to check what `KitFlipScreen` does with a clear that is still pending. If nothing was drawn after a clear, the shown frame must be black, not the previous picture.

`flushDrawing` will no longer call `SDL_RenderFlush`. I need to make sure that filled boxes written straight into the back buffer cannot land out of order with primitives the software renderer has batched. Probably the fill helper handles that, but it needs a look. `initVideo` will clear through the same fill rather than `SDL_RenderClear`. `endVideo` will reset the pending flag so that restarting video does not inherit a stale clear.

Alongside this, the Shift-JIS helpers move to the `sjis` namespace, so the window caption is converted with `sjis::toUtf8(kit.caption)` and the include changes to `platform/sjis.h`. Box drawing elsewhere also skips boxes blended at strength 0 and routes solid fills through the new fill path. Both feed the same per-frame cost.

Tests should pin down the following. With `SDL_RENDER_DRIVER` set, the chosen renderer survives. Without it, a software-GL renderer is swapped for SDL's software one. A clear followed by a small box leaves black everywhere outside the box. A clear followed by a flip with no drawing shows black. A clear followed by a full-screen picture shows only the picture. After `endVideo` and `initVideo`, no clear is left pending.